Two ways messages lose or garble content today. A text part declared as base64 whose encoded line has one damaged character in it (say "PGh0*bWw+Cg==") is shown as the raw encoded string instead of being decoded. And a footer a mailing list adds beside the message, as its own plain/HTML alternative, vanishes completely: it is neither shown as the body nor listed among the attachments. Both should come through. The damaged part should decode to its text, and the footer's renderings should appear as attachments while the body's own alternatives stay hidden.

LooksLikeBase64 keeps one count, foreign. It covers blanks inside a line as well as every character outside the alphabet, and it accepts the body only when foreign * 20 <= size. On a short line like "PGh0*bWw+Cg==\n", a single '*' already fails that 1-in-20 bar, so the part is taken for text sent under the wrong label. The bar exists to catch prose, and prose shows itself through blanks between words, not through stray symbols. So I want to count blanks and other junk separately. Blanks keep the strict 1-in-20 limit. Blanks plus junk together get a looser 1-in-4 limit. That limit still turns away text with lots of punctuation but lets through a damaged line, and the decoder skips the stray character anyway. The existing case "This is plain text, not base64." has to stay text, and a new case should decode the damaged line to "<html>\n".

CollectAttachments passes down whether the parent is multipart/alternative. Any text child of any alternative is then dropped, unless its disposition is "attachment", on the grounds that it is just another rendering of the body. That holds only for the alternative the chosen plain or HTML body came from. A second alternative beside it, a footer, gets dropped as well. I'll add a small recursive Holds check and skip text children only when the alternative contains p_pPlain or p_pHtml. I'll rename the flag to say what it now means. Parts that are the body themselves are still returned early, and text marked as an attachment is still kept. Nested multiparts work out their own flag, as they do now.

The test should build a mixed message with a body alternative and a footer alternative. It should check that PlainBody and HtmlBody come from the first one, and that there are exactly two attachments, "footer" and then "<p>footer</p>".